The database file's header part is read in two places: when a file's lines are loaded, and when gathered header lines are taken in during writing. Each spells out its own rules for which document and path keys a line is filed under. Both readers should always file lines the same way, so a fix to one cannot miss the other.

Today the DatabaseFile constructor walks the header lines up to the marker and repeats logic that TakeHeaderLine also has. Each line with a blank goes into documentLines_ under the text before its first blank (DocumentKeyEnd). A line naming a folder (NamesFolder) moves folderLine. A line with "=" goes into pathLines_ under PathLineKey, with the current folderLine. try_emplace keeps the first line of a key. The two copies differ only in the position they record: a line index here, a byte offset there. So I want one templated helper in the header, over position and map types, that both call. The constructor then passes lines_[i], i, folderLine and the two maps.

The helper decides "names a folder" as having text after "=". I should check that this matches NamesFolder exactly, and that no line without "=" counts as a folder. Tests should pin down that a bare "P2=" maps to the last folder's line, that a repeated key keeps its first position, and that both readers build the same maps from the same lines.